The exam window and the result dialog still go by the opaque names TForm1 and TForm4, and the attempt's state lives in loose global variables. Readers can't tell what these classes are. The program should create clearly named exam window and result dialog classes, with attempt state owned by the attempt.

At the moment, under ZELTRAK_HAVE_EXAMWINDOW, ZeltrakProgram's source file includes tform1.h and tform4.h. It creates a TForm1 and hands it the host from m_form2, then creates a TForm4 and passes it to the window through setResultDialog. The window is being rebuilt as ExamWindow in examwindow.h, with the attempt moved into an ExamAttempt object. The dialog becomes ResultDialog in resultdialog.h. The old names and headers therefore have to go from every place that constructs these classes, and this constructor is one of them. I keep the change to a rename. The members m_form1 and m_form4 keep their names, as does the setHost/setResultDialog wiring, so the order of construction is unchanged.

Other places need the same treatment, probably the tests above all. They compare className against the old names, use TForm1::AnsweredCorrectly, and read the attemptglobals CorrectVariant, CorrectCount and CurrentTicket. These should go through bench.attempt() instead. The objectNames Form1 and Form4 stay as they are, so tests should still pin them along with the new class names.